Slots copied from the timeslot grid and then saved by a text editor often come back with LF line ends, or without a line end after the last slot. Pasting such text today loses slots. A last line without CR LF is dropped, LF-only text reads as no slots at all, and a lone line with no line end is ignored. Reading should accept CR LF, LF or a mix, count a final unterminated line, and skip empty lines. The same slots should then come back on the same day, set and time. Text that holds no slot must still be refused with the beep.

Right now the clipboard reader splits text only on CR LF, and a line counts only once its CR LF has been seen. That explains every result the current test pins down. Two CR LF lines give two slots. Without the final CR LF the last slot is lost. LF-only text splits into nothing, so it reads as a success with zero slots. A bare "hello" also reads as a success with zero slots, because no line is ever finished and so none can fail. Text that has been through an editor, or was put on the clipboard by another program, hits exactly these cases. The user sees fewer slots than were copied, or a beep for text that is plainly slot text.

The cause is that the reader has a single notion of a line end and does nothing with the text left after the last one. I want line splitting that ends a line at LF and drops a CR just before it. The tail after the last line end should count as a line too, and empty lines should be skipped rather than treated as failures. Probably the simplest shape is to walk the text, cut at each LF, trim one trailing CR, skip the piece if it is empty, and otherwise parse it as a slot exactly as now. Parsing and the checks after it stay as they are.

The code offers another route: turn LF into CR LF first and keep the old CR LF loop. That would still lose the unterminated last line, and empty lines would need their own handling on top. Deciding what a line is in one place is cleaner, and it gives the same result for CR LF, LF and mixed text.

The edge cases need care. "hello" on its own must now fail, because it is a real line that is no slot. Before, it passed with nothing read. "Only line ends" and "empty" should still succeed with zero slots. A valid first line followed by an unterminated "hello" must fail the whole read, so "up to the first line that fails" holds for the tail as well. A set the day lacks, overlapping slots, days outside the grid, and the megabyte of noise must keep failing. Text of no slot must still beep on paste, whether it is "Hello, world" with or without LF, or just "\n\n", and it must leave the grid's slots untouched.

What the copy side writes does not change: it still writes CR LF after every slot. The wx exchange test is extended to match. It rewrites the copied text to LF with no final line end, puts it on the clipboard, empties the second grid, and checks that Ctrl+V brings back the same start, length and item data. I should look at any other caller of the reader that may have depended on the old behaviour of ignoring an unterminated tail.

In the unit test I rename the line-reading test and rewrite its table to cover the new line ends, the mixes and the failures. I also add a round trip. Three slots across two days and two sets are copied. For each of four forms (CR LF, LF, and each without the final line end), the grid is emptied, the text is pasted, and the test checks for no beep, three slots, and per-list contents equal to what was copied. After the round trip, three kinds of slotless text must beep and leave the count at three.